The proposal, evaluation, error, grade and help panels over the board are still empty placeholders. Each one is only a hidden box with its background picture, and the form fills in one help picture by hand. A learner cannot send a proposal, a memo, an evaluation or an error report from the tool buttons. Nothing of that kind reaches the session result, and the help panel cannot be paged. The panels should be working units that open above their buttons. Feedback the learner sends should end up in the lecture's field of the result, and help should start on its first page.

Right now the main form builds five bare TPanel placeholders inside scBox, each with a background TPicture. It keeps them in plain TPanel pointer members. InitControlStatus copies the imgHelp1 picture into imgHelp through registry lookups to set the first help page. PlaceFeedbackPanels moves each panel to the x of its tool button, mapped to the form, and to a height just above the status bar. It centres the help panel the same way, passing form coordinates straight to move().

I am replacing the placeholders with real panel classes: proposal, evaluation, error, grade and help. They share a host object that gives them the state, the registry, sound pause and resume, messages, the closing check and a callback for re-placing. This form then has to change with them. The members become the concrete panel types, so the new panel headers are needed. InitControlStatus should let the help panel reset its own page through tbHelpChange instead of reaching into its pictures.

The placement needs more care. move() works in the parent's coordinates, and the new panels may not sit directly in the form. Their parent is scBox, not the form itself, and the old code already passed form coordinates to move() anyway. So I compute the target point in form coordinates and convert it with parentWidget()->mapFrom(this, ...). That stays correct whatever the parent is. The pair array's first element becomes QWidget* because the panel types now differ. In SetUpClosingPath the braced list mixes subclass pointers with paCheckUp's TPanel*, so the range-for can no longer deduce one element type. An explicit std::initializer_list<TPanel*> fixes that, which assumes the new panels still derive from TPanel; that needs a check.

Other places change too. The board-controls file drops kPlaceholders and builds the panels. The header declares the anchor-watching helpers and the host member. The grab schedule learns "open"/"close" actions so screenshots can show the panels. A window-driven test should use the mouse and keys to send a proposal with a memo, an evaluation and an error report on the first lecture, then play the session to its end. It should check that the result carries them only in that lecture's field, with "&" escaped in the memo. Another check should confirm that each opened panel's background appears at the expected spot above its button.